The game's mod list in its backups folder records which mods are installed, but undo and profile switches leave it alone. Only the game files are restored. After an undo or a profile switch, the list can describe mods that are no longer there, or miss ones that are. The mod list should be treated like a game file, so that undo and profiles put it back together with the files it describes.

Today the keeper's sense of "a file of this game" covers names inside the game folder plus levels kept from elsewhere. `restorable` only accepts names that stand for something the keeper keeps inside the game folder. `GameChange::concerns` asks whether the keeper keeps the path and whether it lies in the game folder or is taken. The mod list lies in backups/<game>, not in the game folder, so a change is never noted for it, and a name for it read from a list would be refused. I will give the list a fixed name, `ModListName`, in the keeper's folder, exposed through `modListFile()`. `concerns` will then accept that exact path, and `restorable` will accept its name. I prefer this to teaching `keeps` or `inGameFolder` about the backups folder, because those answer different questions elsewhere.

Edge cases: the comparison in `concerns` is an exact path equality, so the history must note the list under the same path that `modListFile` builds. The CLI, the list and profile writing probably need a look to confirm they pass that path. A test should cover two things. First, undoing a mod install restores both the game file and mods.txt. Second, a profile switch carries the list.